The UI test driver can tap buttons, go back and type into alert fields. It cannot yet do what scripts need on real product screens. There is no way to tap a picture: an icon-only button, a bar button with an image, or an image view that is still loading its address. It cannot swipe a nested, paged banner. It cannot type key by key with cursor movement and delete while honouring delegate refusals. It cannot flip switches. Scripts should be able to do these by position in reading order, with clear failure details when the target is missing.

Today UIDriver resolves and performs taps, types whole strings into a view or an alert field, and finds the top controller and navigation controller. Dragging a scroll view sits in AppDriver::drag. That function walks the window topmost-first, takes the first visible, scroll-enabled ScrollView, calls drag on it and formats an "offset a,b -> c,d" detail through a local number helper. A script therefore has no way to name an icon. It cannot tell an inner paged banner from the page that holds it, and it cannot type the way a keyboard does.

Most of these actions need "the Nth thing of a kind on screen", so they should share one notion of order. I want inReadingOrder(predicate): the window's layers topmost first, so an overlay or sheet comes before the screen. Within a layer the screen's content comes first, then its navigation bar, then its tab bar. Each group is sorted by top edge and then left edge in window coordinates. Sorting by position matters because it keeps scripts stable when subview order changes. Disabled controls are skipped, so indices refer to what a user can actually use. tapImage, textInputs and toggle all build on that order.

For image matching, a declared name should match with or without its extension, so "cart" also finds the Image::named("cart.png") item. A URL image matches only by URL. An image view still loading should also match the address it was asked to load. A button's own internal image view must not be counted a second time beside the button. When the index runs past the end, the failure detail should say how many were shown. Anything under a sheet should be unreachable, which taps at the view's centre give me for free.

For swipes I want the innermost scroll view under the point that can move along the main axis of the motion, falling back to an enclosing one. A vertical swipe over a horizontal banner should move the page instead. Lifting the finger mid-move should go through the delegate: begin, scroll, willEnd with the paging target, endDragging with decelerate, settle, rest. When nothing can move that way, the failure should say "sideways". I am moving drag itself into UIDriver as well. AppDriver then delegates to it, and the moved helper and number become shared there, so AppDriver no longer needs its own copy of number or sstream.

For typing, typeIntoInput focuses the input the way a tap does, empties it through the delegate, and then sends one character at a time, so a digits-only delegate drops "a". keys types at the insertion point, and "\n" is the return key. For a text field that means textFieldShouldReturn; for a text view it inserts a line break. When nothing is focused, keys goes to the first input. moveCursor and backspace count whole characters. For text that is not plain ASCII, though, the ranges handed to delegates must be in UTF-16 units: after "宝贝\n😀", one backspace asks for 3,2. A cursor past the end clamps to the end. A backspace count larger than the text before the cursor deletes only what is there.

The tests should pin all of this down. For images: the tap order left, right, lower, picture, bar; the disabled button skipped; the URL match; the "5 shown" detail; and the sheet's precedence and occlusion. For scrolling: the exact delegate journal, page versus banner routing, and the drag offset text. For text inputs: their order, digit filtering, return counting, backspace clamping, the UTF-16 ranges, and typing "张三" after endEditing. For switches: reading order with the disabled one skipped, the "switch 0 on" detail, and failure past the end.